The same four-step Gauss-point area computation is copied into three places: the stiffness loop and the distributed-stress loop in ELSTIF, and the load-vector loop in LOADVEC. Each copy evaluates the shape functions, computes the Jacobian, stops on failure, and scales by the two weights. The copies can drift apart, as the weight ordering already has. I want this computation written once and used by all three, with results and failure handling unchanged.

Right now every Gauss loop in ELSTIF, and the one in LOADVEC, repeats the same steps. It calls SHAPEQ at GAUSSPT(i), GAUSSPT(j) with the element's node count. It calls JACOB2 with the point number from gauss_no(i, j, ng) and returns false if that fails. It then multiplies djacb by GAUSSWT(i) and GAUSSWT(j). In the distributed-stress loop of ELSTIF, p is computed only to feed JACOB2. I plan to put these steps in one helper next to GAUSSLEG and have it return false just as JACOB2 does. The helper reads NNODE and NGAUS from r.m directly, so I need to check that the local nn and ng in these callers really come from those fields. If they do not, the results change.

The helper still fills the shape-function state in r.w, which BPLATE and DBPLATE read right afterward in the stiffness loop. So call order matters, and those routines must run after the helper. In the first loop, p is probably still used later, so it stays. LOADVEC multiplies the weights in a different order, which changes rounding only. A test should check that element stiffness and load vectors match the earlier values, and that a bad Jacobian still aborts.